When an uninstall is cut short because the program is quitting, the log message that says what was left behind should be one line of bounded length, however many leftovers the receipt listed. It should name the application first when it was part of the plan, then the first few leftovers, then how many items there are in all. A name containing control characters such as a newline must appear escaped inside that line and never split it. A receipt with tens of thousands of files should not produce a huge or multi-line entry.

The end of an uninstall goes through `reportOutcome(plan, includeApp, pass, outcome)`. When the leftover pass reports `stopped`, it marks `outcome.result.stopped` and writes a message that begins "卸载被终止 — 程序正在退出，以下项目未删除：". That message should name what was not deleted. I need to check how it builds that list today. If it joins every remaining leftover, a package receipt can make the line enormous, since receipts can list tens of thousands of files. If it passes raw paths through, a file name with an embedded newline breaks one log record into two. Neither is acceptable for a line meant to be read and grepped.

The rule I want: one message, items separated by "、". The application's path comes first when `includeApp` is set, because the bundle stays whole. Then the leftovers in plan order. After a fixed number of names, the line ends with " 等 N 项", where N counts every item, the application included. The alert side already caps its lists this way through `kNamedInNote` and a "……等 N 项" tail. I could reuse that limit, but the log line is a single line joined with "、", not bullet lines joined with newlines, so the formatting stays separate. I still have to choose the limit and keep it consistent with what the test pins.

Edge cases. With the app plus one or two leftovers, everything is named and there is no count. With the app plus three leftovers, three names appear and the count reads 4, which shows the application counts toward both the named slots and the total. With 60000 leftovers and no app, the first three leftovers are named and the count is 60000. Building the names must not walk or format the whole list beyond counting. Escaping should turn control characters into a visible form such as "\u000a", so "line\nbreak" stays on the line. The check should accept either hex case, since the formatter's choice doesn't matter.

The test builds each plan with the first outcome `stopped` and the rest `skipped`. It captures the log, filters messages containing "卸载被终止", and asserts there is exactly one. It compares that message exactly against the prefix plus the expected names, and tags each failure with the leftover count so a failing case is obvious. A separate plan with one leftover named "Caches/line\nbreak" checks that the message contains no newline and does contain the escaped form.

Other paths that log leftovers, for example the failure lines in the alert text, should probably get the same escaping treatment. That is worth a look after this, but the stopped message is the piece the test pins down now.